The Ortho-K editor window and the multi-curve editor window each copy the zone columns (flat radius, steep radius, diameter) between the form and the editor logic with their own per-row loops, and those loops are the same in both windows. Any fix to how a zone column is read or shown then has to be made twice. I want one shared way to move a column of zone boxes back and forth, with each window's behaviour left as it is.

Today ReadForm in OrthoKEditorWindow loops over OrthoKEditor::Rows and copies spxR, spxRS and spxD into the editor's EditorBox values row by row. ShowForm does the reverse inside the same per-row loop that also handles lblX, lblColon and their placement, calling ShowBox for each of the three boxes. MultiCurveEditorWindow has the same code. I'll give the shared base, LensEditorWindow, static helpers ReadColumn and ShowColumn. They take a fixed array of five Spinex1 pointers and five EditorBox values, and they walk boxes.size() so the loop bound comes from the array and not from the editor's Rows. Both windows then call these helpers once per column.

In ShowForm only the three ShowBox calls leave the loop. The label visibility and Place calls still need the row's top, so they stay in the loop. Moving the ShowBox calls ahead of the loop changes the order of widget updates but not what ends up shown. The helpers hard-code 5, so both editors' Rows must be 5 for the arrays to bind. The header comment on ReadZoneRows says "within 1..5", which fits. Because the helpers use std::array, the header needs <array>, and the forward declaration of EditorBox becomes struct so it matches the real type. A test should check that every row's value round-trips between form and editor, and that hidden or disabled rows keep their state.